The podcast feed reader only handles UTF-8 correctly. Feeds in ISO-8859-1, windows-1252, KOI8-R and similar encodings come out garbled. Titles show raw HTML references such as "&eacute;" or "&amp;nbsp;". A broken tail after the last complete item can cost episodes. Feeds in other encodings should read correctly, titles should show plain text, and every whole item before a fault should be kept.

Right now ContentOf joins pcdata as is. Only CDATA goes through a small local decoder, DecodedCdata plus NumericReference, which knows six named references and numeric ones. Titles that feeds escape twice for HTML, like "Caf&amp;eacute;", keep the literal reference. The reader also assumes UTF-8, so a Latin-1 "é" or Windows curly quotes come out wrong. I plan to move reference decoding into a shared DecodeHtmlReferences that covers the full named set. I'll apply it to CDATA always and to pcdata only for titles through a flag, so descriptions still keep their HTML for the later plain-text step. Unknown references such as "&unknown;" must stay as written.

For the encoding, the order is the byte-order mark first, then the charset in the Content-Type, then the XML declaration. That means the fetch has to carry contentType from HttpResponse into FeedFetchReport. The doc comment on ParseFeed needs updating to say this. Tests should cover the declared encodings, a charset overriding the declaration, double-escaped titles, and faults that come after the last closed item.